Small geometry helpers and shared import facts are defined privately in several places. This file has its own box-overlap test, the SVG reader has its own matrix product, and the import settings repeat the 0.97 fidelity floor instead of sharing one default. The build driver also includes the whole importer interface just for exit statuses and the summary. I want one shared home for each, so the copies cannot drift apart and the dependencies stay narrow, with no change in output.

This file defines boxesMeet, an inclusive bounding-box test: two IntRects meet when each one's left is at or before the other's right and each one's top is at or before the other's bottom, so boxes that only share an edge or a corner still count. mixedOver uses it to skip layers whose bounds cannot reach the area being added. showLayers uses it twice, first to skip whole layers above and then to pick single paths by their own boxes before building the nonzero union. I am moving that test into a shared geometry header as boxesTouch, beside composeMatrix, which takes over the SVG reader's private multiply. I am not leaving a local copy here because a second definition is exactly the drift I want to remove. The one thing I must hold is the comparison: boxesTouch has to keep the inclusive <= on all four sides. A strict version would drop layers that only touch along an edge, and that would change the clip results without any sign of it.

The import facts move the same way. The exit statuses, ImportSummary, TextDirection and defaultMinFidelity go into their own header, so ImportOptions can default minFidelity to defaultMinFidelity instead of a bare 0.97, and the pipeline includes only that header. I still need to check every other user of the removed names. A test should pin boxesTouch on edge-only and corner-only contact (true) and on a one-unit gap (false), and should check that composeMatrix keeps the same order of composition that multiply had.